TForm1 exposes a public std::function hook, ChooseExportFile, that exists only so tests can pick the export file, and the windows carry similar hooks for questions. Tests should answer the open dialog and questions the same way everywhere, and the window should stop exposing test plumbing.

Right now TForm1 holds a public std::function, ChooseExportFile, which its constructor fills with a QFileDialog::getOpenFileName call filtered on "Exportation d'une évaluation J'ADE (*.jad)". SpeedButton1Click calls it, and tests overwrite it to inject a path, or an empty string for a cancel. TForm3 has the same pattern in Confirm and ChoosePdfFile. Every window grows its own seam this way, and a test that forgets to override one may open a real dialog.

I'll route the open through the qtkit FileDialog wrapper, FileDialog::openFileName, with the same arguments, and have tests call FileDialog::setNextFileName. That matches how MessageBox already handles questions, so I can drop the hook, the <functional> include and the header comment. I'll also make the SpeedButton1Click comment say where the file comes from. The tests that drive loads switch to setNextFileName, and the cancel test sets an empty name and checks that Edit1 ends up empty. The preview tests get an event filter that fails on any question or file dialog they did not answer and closes it.